The frames command's JSON output passes a device's advertised name through untouched when it holds C1 controls or DEL. JSON allows these raw, but a terminal reading them can act on them. They should come out as \u escapes, matching how C0 controls are already escaped.

A device's advertised name arrives as Latin-1 bytes inside an identity frame. When frames prints it as JSON, it probably relies on the usual JSON escaping. That rule only covers the C0 range below 0x20, so a byte such as 0x9B, which is the C1 control CSI, and DEL (0x7F) reach stdout raw. That is legal JSON, but a terminal showing it can still act on it. The info --json path already escapes C1 and DEL for texts taken from the file, so the encoder that frames uses probably needs the same rule, or it should share that code. Either way, printable text should stay exactly as it is.

The test I am adding builds an identity frame whose name mixes printable characters with 0x9B, DEL, ESC and BEL, and feeds it to frames on stdin. It checks that the command exits 0 and that the output contains "advertisedName":"A\u009b2J\u007f\u001b]0;x\u0007". That one string pins down three things: C1 and DEL are now escaped, C0 keeps its existing \u escapes, and the visible text is left alone.